The card watcher reports a reader that pcscd still lists but marks unavailable as "reader removed", and its return as "reader added". That makes an unplugged or unpowered reader look like one that left the list. Users need to see which of the two happened. Reports should give the unavailable and available cases their own events.

Today the event enum has only CARD_EVENT_READER_ADDED and CARD_EVENT_READER_REMOVED for readers. Their comments fold "became unavailable" into removal and "came back from being unavailable" into addition. The watcher's Available check treats SCARD_STATE_UNAVAILABLE the same as UNKNOWN or IGNORE. So a listed reader that pcscd cannot serve and one that is really gone produce the same event. I could annotate the existing events with a flag. Two new kinds are simpler, though: READER_UNAVAILABLE and READER_AVAILABLE, placed after READER_REMOVED. The static_assert ties the word table to CARD_EVENT_WATCH_FAILED + 1, so inserting before WATCH_FAILED keeps that check honest, as long as the words table gains its two rows in the same order.

Elsewhere, the watcher needs separate gone and unavailable tests. It must report removal of a reader that was already unavailable when it finally leaves the list. It must report a first sighting that is already unavailable. The list diff should skip readers that are already gone rather than ones merely unavailable. The tester's connected-card check should treat unavailable like removed. Tests should pin the sim unplug and replug sequence (card removed then unavailable, available then card inserted with ATR) and the report line for each new kind.